The small dot-product helper local to this volume-box drawing code has a generic name that probably clashes, or could clash, with another `Dot` visible in the same translation unit, which makes the build fragile or the call ambiguous. The helper needs an unambiguous name so this code builds cleanly and projects slice corners exactly as it does today.

The anonymous-namespace helper `Dot` takes two double pointers and returns the sum of the first three component products. `CalcSingleSlice` uses it to project each point onto `view.mRight` and `view.mTop`, producing the 2D corner coordinates before picking a pivot. The name is so generic that another `Dot` probably comes in through an include or a wider namespace. That other function may have a different signature or meaning, so unqualified calls here risk ambiguity or resolving to the wrong overload. Qualifying each call site or dropping the helper in favour of a shared one would also work. I rename it to `Dot3` instead, because that is the smallest fix and the name states that it is a fixed three-element product on raw arrays.

The function body stays the same. I still need to check the file for any other calls to the old name beyond the two in `CalcSingleSlice`. A check should confirm the file compiles with the other `Dot` in scope and that the projected corner coordinates are unchanged.